The sound tests wait a fixed time after every key before typing the next one: about 0.4 s plus 0.6 s per spoken digit, or 0.8 s for a click and signal, plus a little more when the program was held stopped. That time is sized for the worst case, so most keys sit in silence long after their sounds have ended, and the runs are slower than they need to be. The next key should go as soon as the current key's sounds are really over. It must never cut short a digit that is only running late, and never come before the program takes keys again.

Today, after a key is typed and the optional SIGSTOP/SIGCONT pause is done, the loop calls QThread::msleep with a fixed length. It is 400 + 600 × strlen(t.spoken) ms when there is a voice, 800 ms otherwise, and 100 ms more when the program was stopped. Nothing in that sleep looks at what the recorder has actually captured. It is a guess meant to be long enough for every case, so in the usual case it is pure waiting.

I want to replace the sleep with a wait on the recording itself, keeping the old length as the upper bound. That way the change can only make a key go sooner, never later. From the sample where the key was sent, which `recorder.sampleAt(sent)` gives, I find the last sample whose magnitude is above 0.02. The key counts as done when two things hold: that last loud sample lies at least four fifths of the expected length past the key, and the recording has stayed quiet for `kQuietMs` (350 ms) after it. Before any of that, at least `kKeySpacingMs` (700 ms) must have passed since the key was sent. The program holds every key for 31 ticks (517 ms) and only answers one typed in the meantime after that, so going earlier would change what is under test. I will pass the predicate to `waitUntil` with the old length as the timeout. That probably means waitUntil returns at the timeout when the condition never holds, and I need to check that it does.

The expected length comes from `expectedSounds`. Names starting with 's' are the spoken digits, which play one after another, so their lengths add up. The others, the click and the signal, start together, so I take the longest of them. The four-fifths rule is what keeps a late digit from being skipped. A gap before a digit that has not started yet does not end the wait, so a late digit is still waited for, heard, and judged late by the existing checks. A gap alone is not enough. The quiet span also has to be longer than kNextDigitMs (200 ms), the time one digit may take to follow the one before.

The stop case needs care. While the program is held with SIGSTOP, the recording can go silent in the middle of a sound. So when there was a stop, I measure the quiet from the later of the last loud sample and the sample at `resumed`. To do that, I keep the resume time in a local variable as well as pushing it onto `resumedNs`. I also require at least one loud sample, so that a key that produced no sound at all falls back to the old timeout rather than passing as quiet at once.

This leans on the recorder's sample clock being right, which other work on the recorder's clock line addresses. Whether `referenceLength`, `samplesFrom` and `sampleAt` behave as I assume still needs a look. The suite should then show the same late reports and dropout counts as before, and never a key typed before 700 ms. Runs should be shorter whenever sounds end early.